Creating or opening a label file leaves a second "-lock" file in the same folder. A label file is a document that people copy and carry around, so that extra file is clutter and can be copied along with it or left behind. The engine should leave nothing beside the file except the file itself.

Today the engine builds a sidecar path with LockPathOf, which is the label path plus "-lock", and keeps its locking there. CreateNeverReplacesAnExistingFile accepts this: after a failed second Create and a successful Open and GetById, it counts two directory entries, the file and its lock file. I want locking between programs to work without any sidecar. I'm dropping LockPathOf and probably moving the record locks onto the label file itself, behind the RecordLocks module that the engine now includes. The cross-process test's Peer helper is also moving into its own shared header.

The test should then require exactly one entry in the directory while the file is still open, after GetById. That rules out a leftover lock file and any temporary file, whose names carry the ".new-" infix. The "-journal" file still exists during writes. Because the connection asks for journal_mode=DELETE, it probably should not linger here. I still need to check that no other code path creates or cleans up "-lock" files and that the cross-process locking tests still pass.